A wing order that no wingman can carry out, such as order 3 given while the commander has no navigation target, should be answered with the refusal line "No target selected." and leave the wingmen's last orders unchanged. The orders tests should pin this down.

The existing orders test checks that commands reach the wing and that the reply names it. It ends with a regroup that leaves non-empty pending message text. It never checks what happens when no wingman accepts an order. Order 3 probably needs a target, so clearing commander->sim->navTarget should make every slot refuse it. I still need to read CommandWingmen to confirm that it reports the refusal text on that path and does not send an acknowledgment or nothing at all.

I will extend the same test rather than write a new fixture, because the commander and wing slots are already set up there. I set gTextTable[15] to a known string so the expected text is fixed. I preset lastCommandType to 1 in both slots so that an accepted order would show up as a change. I call guiClearMessageLog first so that text left over from the regroup cannot pass the check by accident. The test then asserts that slot 0 still holds 1 and that gMessageLogPendingText equals the refusal exactly.